Saving a setup file can report failure even though the card already holds the new file. After the new copy has taken the old file's place, the save still tries to open and flush the folder, and if that fails the caller is told the save did not happen. A save should be reported as done exactly when the file was replaced. Separately, a save that is killed midway leaves its temporary copy beside the file forever. Opening the settings should clear such leftovers, but never the copy of a save that is still running.

Today ReplaceFileHead fills a temporary copy made by CreateTemporary. The copy's name is the target path plus ".tmp-", the pid, a steady-clock stamp and a counter. It then renames the copy over the file and ends by returning SyncFolder on the parent path. SyncFolder opens the folder and fsyncs it, and it fails if either step fails, except that EINVAL from fsync is ignored. By then the rename has already happened, so a folder the user can write but not read makes the open fail, and the caller gets a failure for a file that was in fact replaced. Any error from fsync other than EINVAL does the same. Also, a parent_path that is empty only becomes "." inside SyncFolder.

My fix moves every step that can fail to before the rename. I open the folder descriptor right after FillTemporary succeeds. If the open fails, I return a failure, the rename never runs, and the temporary copy is unlinked like on any other error. Once the rename succeeds, I call fsync and ignore its result. The new file is in place whatever fsync says, and the system writes the folder back on its own if it cannot flush it now. Another option is to keep the flush after the rename and just downgrade its errors. But then the open could still fail after the replace, and ignoring the open failure entirely would give up durability for no reason. So SyncFolder goes away, and a small FolderOf helper keeps the "." fallback so the open and the cleanup scan agree on the folder.

For leftovers I add RemoveStaleTemporaries(path). It walks the folder and removes entries whose name starts with the file's name plus the same infix. Both this and CreateTemporary should share one constant for the infix so they cannot drift apart. It only removes regular files, checked with symlink_status so a link is never followed, and only when the last write time is older than a minute. A save in progress writes its copy just now, so a one-minute margin keeps live copies. Errors must not stop the scan: every step uses error codes, and I clear the error after each entry so one unreadable or unremovable file does not block the rest. A directory with a matching name has to stay. The settings dialog probably calls this when it opens, and the caller side still needs a look.

Tests should pin two things. First, in a folder with mode 0300, the save's reported success must equal whether the bytes actually changed, with exactly one entry left. Permissions do not bind root, so this needs a forked child that drops to nobody. Second, only matching copies older than a minute are removed. A fresh copy, the file itself, a .bak, another file's copy and a matching directory all stay.